On the printer page, text typed into the reject-text grid goes to the device with a plain UTF-8 conversion. Characters the device cannot store are never refused, and the raw printer memo shows device bytes as if they were UTF-8. Edits the device cannot hold should be turned down with a message that names the field, and the cell should go back to its previous text. The memo should show device text correctly. This should match how the other pages now handle device text.

Right now the `valueCommitted` handler for `gridErLb_` checks for column 1 and a row between 0 and `kGridRows`, exclusive. It then stores `text.toStdString()` into `erLbTexts[row]` with no guard. If the text has a character the device's encoding cannot represent, nothing stops it. The other grids (system bins, parameter tables, products, logins) are moving to `toDevice(text, where)` inside `runGuarded`, so a refusal shows up as an error that names the field. I'll do the same here.

I'll turn the condition into an early return. The `where` label comes from `kRejectCaseLabels[row - 1]`, because grid row 0 is probably a header. The row check keeps row − 1 in range, provided that table has `kGridRows − 1` entries, which I still need to confirm. After the guarded store I call `paint()` unconditionally. That way a refused edit is replaced by the stored text, as the par-tables and products pages do with `paintGrid()`.

`memo5_` shows raw printer traffic, so it should decode device text. I'll construct it with `MemoLines::Device`, assuming the `MemoView` constructor takes that mode.

A test should commit an unrepresentable string and check three things: the stored text is unchanged, the error names the reject case, and the cell shows the old text again. It should also check that a valid edit is stored in device encoding.